Rebuilding a save from a JSON document does not catch one bad case. If the document's `bitstream` is cut so the gameplay sections' head would end inside the byte stored as `flush_byte`, the written file would not read back as the document says. That should be refused with a clear error naming the stream's size in bytes and bits and the head's bit count. Separately, the `obj_link_arrays` length error speaks of "link words", which cannot describe an odd byte count. It should state the length in bytes and note that each map column has a 2-byte link word.

The rebuild path runs `check_sections`, `check_stored_bits` and `check_head_counts` before re-encoding, but none of them checks where the re-encoded head ends compared with the stored stream. A head that runs past `8 * bitstream.size()` by up to 8 bits would be read from the flush byte. A head that runs past it by more is probably already reported as too short by the re-encode, so the new check should refuse only the case in between. That needs a new `Kind::HeadInFlushByte` and a `head_in_flush_byte(stream_bytes, head_bits)` factory that uses the field name "bitstream". Its message derives the bit count as `8 * a_`, so the factory only needs the byte count and the head bits.

While here, I am rewording `LinkCount` to speak of bytes and the 2-byte link word per column. I should confirm that its caller passes a byte count in `a_`. The tests should pin the exact texts: 10 and 13 bytes against 6 columns, and a 547-byte stream against heads of 4382 bits for DOS and 4384 bits for beta. The fixture for this cuts the stream right behind the head, so the byte where the head ends becomes the flush byte.